The site-growth tests no longer fit the export code. Site writers now take a general output sink, and files written in pieces arrive through a create-then-commit path instead of one whole-file call. The in-memory sink these tests use is built for the old interface, so the tests stop compiling. If it were only patched to build, files written in pieces could skip the record the tests compare. The tests must still capture every page of a dashboard site and check which pages change or are kept unbuilt.

The test holds a whole dashboard site in memory through a small sink class. Today it is called MemorySink and derives from FileSink. It overrides Put to store each file's bytes in Files. When the page was noted with an input hash, Put also records that hash. Given the hashes of an earlier site, it keeps pages whose inputs match, as qla watch does. SiteOf runs WriteDashboardFiles into it. ChangedChatFiles and the three SiteGrowth tests compare two such sinks file by file.

The export layer is moving from FileSink to a general Sink in export/sink.h, and WriteDashboardFiles now takes a Sink&. The new base centres on Create, which hands back a SinkFile to write and then commit. Sink::Put now has a default body that goes through WriteWholeFile, which calls Create, Write and Commit. Writers such as OutputFile can start a file with Create(Sink&, name) and stream into it. So a test sink that only overrides Put is no longer enough. A file written in pieces would never reach Put, so its bytes and noted hash would be missing from Files. Every test built on comparing Files would then quietly test less.

I want Create to gather the file in memory and, on commit, hand the whole content to the same Put that stores and records hashes. GatheredFile in the shared sink code does this: its Commit ignores durability and name-taking, skips the hand-off if the file already failed, and turns a failed Put into a refusal. ChangedFileSink in the CLI gets the same Create for the same reason, so both sinks take one path. I keep Put overridden rather than relying on the base Put. Otherwise the base Put would call Create, whose commit calls Put again, and the calls would never end. The override also keeps the existing storing and noting logic in one place.

I also rename the class to RememberingSink. What sets it apart is that it remembers input hashes and keeps pages across builds, not that it lives in memory. A generic in-memory sink is probably more likely to appear next to GatheredFile now, and I want to avoid confusion with one. SiteOf, the helper ChangedChatFiles, and every test local follow the rename. The include moves from export/file_sink.h to export/sink.h.

There are a few edge cases. The lambda in Create captures this, so a gathered file must commit while its sink is alive. All files are committed inside WriteDashboardFiles, before SiteOf returns the sink by value, so the capture stays valid. The name is captured by value, so a temporary string passed to Create is fine. A file that fails before commit never reaches Put and so never lands in Files. That matches a real folder, where a failed file does not appear under its name. Put still takes a string_view of the gathered string, which is copied into Files before the gathered buffer goes away.

The tests themselves need no new assertions. They already pin the important things. New chat messages change only the first chat page and the pages they land on. A full rows part stays byte for byte. A page kept for its inputs equals the page a fresh build makes. Now those checks cover files streamed through Create as well as those put whole, which is exactly the behaviour the interface change could have broken.